The repanel routine has no test against malformed input. A fuzz-style test should feed it noisy or badly perturbed airfoil contours, odd parameter triples, and panel counts from zero upward. For every such call it must return a value. That value must be either empty or of the requested size, with at least two points, and must never contain non-finite coordinates.

The existing Repanel tests only use clean inputs, such as a resampler built from a spline checked against a direct call with 160 points. The flap routine had just shown that scrambled contours can push computed indices out of order and outside the point list. So I want the same kind of randomized check on repanel_kelvo. I start from a NACA 4412 section with 25 points, flattened. Every third trial gets heavy noise of 0.5, and the rest get light noise of 0.003. The three RepanelParams values are drawn from ranges that include negatives. The point count n runs from 0 to just under 90.

I use a small inline xorshift generator with a fixed seed instead of std::random, so any failure reproduces from its trial number. The assertions are that the result is engaged and that it is either empty or holds max(n, 2) points. That treats empty as an allowed refusal, and it holds the routine to at least two points when n is 0 or 1. Every coordinate must also be finite. I stream the trial index into the size and finiteness checks so a failure there names its case. I rely on the existing flatten and all_finite helpers, and on std::max from algorithm, which probably should be confirmed as included here.